The tramerio.ini values and the player's options are reached from many places in different ways: some parts hold the player's data, others call free helpers that read the file themselves. All of them should go through one settings owner kept by the session, so settings stay consistent and can be tested.

Right now the session class holds `Stato` and the platform by reference and the document and the archive by value, but no settings. Language choice, the definitions column, the options commands and the grid keyboard each take a `DatiGiocatore&`. The recent-files menu and the file dialog's starting folder call `fileRecenti()`, `ricordaAperto()`, `svuotaFileRecenti()` and `vaiAllaCartellaIniziale()` with no context, so they probably reach the ini on their own. That leaves no single place that owns what is read and written. I'll make the session own one `Impostazioni` by value and expose it through a non-const accessor. Then `MenuRecenti`, `AspettoSchermo`, `Lingue`, `ColonnaDefinizioni`, `ComandiOpzioni`, `TastieraGriglia` and `DialogoFile` (with `FinestraApri`) can each take a reference in their constructor, and the free helpers can take it as an argument.

I prefer a member over a global instance because its lifetime is then clear and tests can build a session with their own settings. I'll declare it right after `stato_`, before `documento_`, so it is constructed before `documento_`. The widgets keep references, so I still need to check that the session outlives the window and its menus. A test should remember an absolute path through `MenuRecenti::ricorda` and find it first in `fileRecenti` on the same object. It should also check that a path not starting with '/' is ignored, and that emptying the list clears it.